Two supporting cast entries, the read-aloud letter ("letter", 手紙) and the head cook ("headcook", 料理長), have no asset code, while neighbours such as the court lady, chambermaid and warden each carry one (ce07, ce08, ce16). Scenes with these two speakers therefore lack the graphic that comparable minor characters get. The letter should use ce01 and the head cook ce17. Nothing else about them should change: name, sex, age band and self-reference stay as they are. The other entries that are still blank, including Rene's letter and the apprentice cook, should stay blank for now.

In this cast table each `CastMember` has a seventh field that is either a short asset code like u"ce42" or nullptr. Going by the related entry added elsewhere, `kBishopUnmasked`, whose comment speaks of faces and a plate, the field is probably the portrait or face graphic for the speaker, though I should confirm that against the code that reads it. Today `kLetter` and `kHeadCook` both hold nullptr there. That puts them with the entries that get no graphic, such as `kBaby`, `kVampire` and `kTome`. Speakers of the same weight, such as `kCourtLady` and `kWarden`, do have one.

The fix is to fill that field for these two entries: u"ce01" for the letter and u"ce17" for the head cook. I am leaving the rest of each entry alone. That includes `kSelfOre` on the letter and `kSelfOreKana` on the cook, and the letter's Sex::Unknown, which fits a letter that carries its writer's voice. I could also add a new entry, say a letter for each writer, the way `kRenesLetter` exists for lord 9. That would force every scene using the generic letter to choose between them, which is more than I need. One code on the shared entry is enough, and `kRenesLetter` keeps its own nullptr.

On edge cases: codes are already shared, since `kCourtLady` and `kCastleServant` both use u"ce07". So using ce01 and ce17 for these two speakers does not clash even if another speaker uses them, but I still need to check that both codes point to real assets. If ce01 or ce17 has no matching file, the entry may be worse off than with nullptr, depending on how a missing asset is handled. I also want to check whether anything treats a nullptr code on these two entries as special, for example by falling back to a default picture. If it does, that fallback no longer applies to them. `kApprenticeCook` keeps nullptr even though it sits next to the head cook.

A test should look up the entries by id and check that "letter" gives ce01 and "headcook" gives ce17. It should also check that "letter9" and "apprenticecook" still give nullptr, and that their names and self-reference sets are unchanged. If there is an asset-existence check over the cast lists, it should also cover the new codes.